The catalog-warning mark has two names today. The message system header defines NLS_CATALOG_WARNED_VARIABLE only as an alias for PK_CATALOG_WARNED_VARIABLE from the own-variables header, and the long explanation of how the mark works lives on the alias. Code and tests use either name, so a reader has to follow the alias to learn that the mark is one of the process's own variables that no child is given. The mark should have a single name, with its explanation next to that definition. The tests should use that name so the two can no longer drift apart.

Right now nls.h defines NLS_CATALOG_WARNED_VARIABLE as PK_CATALOG_WARNED_VARIABLE. It carries the whole story of the mark: the copies in one process, the number, start time and path, and the check against values the process was loaded with. ownvariables.h holds the real definition, "KYV_CATALOG_WARNED", listed in kOwnVariables, with only a one-line pointer back to nls.h. tellCatalogNotOpened in nls.cpp uses the alias for getenv and setenv, and so do the message fixture, the catalog-open test, the kyvqrtc mark tests and this test file for the spawn roads. Both names give the same string, so nothing misbehaves. The cost is indirection, and two headers each claim to own the meaning.

I am keeping the PK_ name and dropping the NLS_ alias. ownvariables.h is where the variable is declared as the process's own, so the documentation belongs there. I move the explanation onto PK_CATALOG_WARNED_VARIABLE, pointing to nls.cpp for the logic. I drop the remark that no child takes the mark, since that is what kOwnVariables already expresses. The initMsgSys comment in nls.h then points to PK_CATALOG_WARNED_VARIABLE in ownvariables.h. Keeping the alias as a deprecated spelling would leave the same two names in place, and removing it makes any use I overlook fail to compile rather than linger.

Every use has to change: nls.cpp, the fixture's installCallbacks, CatalogOpenTest, the KyvqrtcCatalogMark tests, and here in startProbe and the OwnVariables test. The value stays "KYV_CATALOG_WARNED", so behaviour is unchanged. The existing tests should still pass as they stand. In particular, the mark must read "mark=none" in every child whichever spawn road starts it, and the parent must keep "1 1 /own/de_DE/wyqk.cat" in its own environment. Those checks are what pin down that the rename moved nothing.